The "其它设置" window only applies its choices (TV system, picture quality, landscape and portrait crop) when it is closed, and then as one combined step. Each choice should take effect on the album the moment it is picked, as its own step, since the window has no cancel.

Right now `OtherSettingsWindow` copies the album's settings into `m_edited`, and its radio groups write into that copy. After `exec()` returns, `RenderWindows::otherSettings` calls `document.change("其它设置", ...)` with `applyOtherSettings`, which copies the four fields across and returns false when none of them differ. So nothing reaches the album while the window is open, and all four choices are recorded as one step. Because closing and "确定" both keep the choices, the copy does no useful work. I'll pass the `AlbumDocument` to the window instead, and have each choice change the document as it is picked, probably with a merge key such as `settingsStepKey`. Then `edited()`, `m_edited`, `applyOtherSettings` and the after-exec call can all go.

`choiceGroup` now binds a `QString&`. I'll give it a callback form, and keep a reference overload on top of it for the other windows that still edit a copy, such as the lyrics type window. That overload needs a check that it still behaves the same. A radio's `toggled` fires only when its state changes, so a choice that is already checked adds no step. I'll drop the `applyOtherSettings` test. A new test should pin down that picking a choice updates the album at once as one step, and that a field outside this window, such as `syncMode`, stays untouched.